The name `Result` means different things in different files. In the client-message decoder it is a template alias over `std::expected<T, DecodeError>`. In the engine search and option code it is a fixed alias for `EngineResult<void>`. The engine files also each keep their own copies of the refused, unusable and misbehaved error helpers. A reader has to check each file to learn what a "Result" is, and the duplicated helpers can drift apart. Each file's result type should be named for what it carries, and the shared engine error helpers should be defined once. Behaviour must not change.

Today the decoder declares, inside its anonymous namespace, `template <class T> using Result = std::expected<T, DecodeError>;`. Every local helper returns it: `find_tag`, `split_tagged`, `only_declared`, `required`, `lift`, `text`, `u64`, `u32`, `flag`, `decode_limit`, `decode_search` and `decode_message`. The engine search and option files each declare a non-template `using Result = EngineResult<void>;`. So the same short name is a template in one place and a concrete type in another. That clash is the real problem. It is not a bug, but it is a trap when reading across files or moving code between them.

The engine side is being cleaned up in the same pass. The local `Result` aliases go, and the functions there spell out `EngineResult<void>`. The refused, unusable and misbehaved helpers become shared inline functions next to `engine_error` in the header. In the search file the old local `misbehaved` returned a bare `EngineError`, not an unexpected. Its name would now collide with the shared helper, which has a different return type, so I rename it `bad_bestmove` and give it a comment. That leaves the decoder as the one place still using `Result`.

For the decoder I considered two options. I could spell out `std::expected<T, DecodeError>` everywhere, which is noisy across a dozen helpers. I could also point it at some project-wide generic result type, but the error type here is `DecodeError`, not `EngineError`, so that would mislead. A short alias is still worth having. It just needs a name that says what it holds, so I pick `Decoded<T>`. It reads naturally in signatures like `Decoded<SearchLimit> decode_limit(...)`. It stays inside the anonymous namespace, so nothing outside the file can see it. The `fail` helper keeps returning `std::unexpected<DecodeError>`, which converts into any `Decoded<T>` as before.

The edge cases are mechanical. `PELLUCOR_TRY` is used throughout these helpers. I need to check that the macro does not name `Result` itself. It probably just binds the value and returns the error early, but I will confirm. `flag` returns the literal `false` when the member is absent, and that still converts into `Decoded<bool>`. `lift` is a template over `std::expected<T, pj::JsonError>` and only changes its return type. I will also realign the continuation lines in the `find_tag` and `split_tagged` signatures, since the new name is longer.

Beyond this file, I want to search the project for any other `Result` alias that still clashes, and for any use of the engine names that relied on the removed local definitions. The option file's `wait_engine_ready` and `read_uci_identity` still call `unusable`. Those calls must resolve to the shared header helpers, so that file has to include the header where they now live, and it probably already does through `EngineResult`. The search file must not call the shared `misbehaved` anywhere it expects a plain `EngineError`.

Testing is mostly about proving nothing moved. The existing decode tests should still cover a missing tag, an unknown member rejected by `only_declared`, a missing required member, and a wrong-typed member passed through `lift`. They should pass unchanged, with the same description strings. On the engine side, a malformed or illegal best move should still yield `FailureKind::misbehaved` with the same messages. A readiness timeout should still yield `FailureKind::unusable`. A clean build, with no ambiguous-name errors, is the other half of the check.